The drag-and-drop relay writes its event payloads with its own inline JSON dump settings. Other places that send JSON to the frontend may encode it differently. Drag events should be serialized the same way as the rest of the app's outgoing messages, so the frontend receives consistent text.

Right now DropRelay::send builds a payload with kind, paths and position. It serializes that payload itself with payload.dump(-1, ' ', false, error_handler_t::replace), which gives compact output with no ASCII escaping and replaces invalid UTF-8. Those settings are repeated here instead of coming from one shared place. Any later change to how we put JSON on the wire would probably miss this spot. That matters for drag events because the paths come from the desktop and may not be valid UTF-8.

I'll include core/common/wire_json.hpp and pass the payload through to_wire_text before emitting it. I'm calling the helper rather than keeping the inline dump so there is a single definition of the wire encoding. The event name and the payload fields stay as they are. I still need to check that to_wire_text keeps the replace handling for bad UTF-8, so a stray byte in a dropped path can't throw inside a GTK callback. A test should send a drop whose path contains invalid UTF-8 and check that the emitted text parses and keeps the x/y position.